When an update run fails and a later run resumes it, the files the failed run set aside are lost or overwritten. A rollback then cannot get back the originals from before both runs. Kept files should survive across resumed runs. The journal should name them in a way that still points to the right place after the run folder is renamed.

Today KeptPathFor builds the full path into the current run folder, and the installer records that path in the "move" record. A resumed run starts a fresh run folder, so the previous run's kept files stay in the last-run folder. The journal then points at a path that no longer matches. My fix is to split out a static KeptName that gives the path below the updates folder. The journal records that relative name, and KeptPathFor joins it onto RunFolder(). TakeOverLastRunFolder renames the last run's folder into the current one, after removing any existing one, and flushes. BeginJournal calls it when the resume state is not empty.

The installer must then move a target aside only when nothing is kept under that name yet, so the pre-run original wins. I also add AppendRecord so records can go onto a finished journal. A test should pin that a resumed run keeps the first kept copy, and that KeptName is empty outside the updates folder.